Check boxes laid out at their designed widths clip their captions: the GTK theme leaves too much room around the indicator, so the text no longer fits in the width the form gives it. Captions should show in full without widening the boxes or changing the layout.

ApplyToolkitStyle already parses a GTK rc string that defines a "kelvad-compact" style with thin x/y thickness and binds it to combo boxes and plain buttons through widget_class rules. Nothing touches check buttons, so they take the theme defaults. The theme's indicator spacing and focus padding eat into the fixed width the form designer gave each check box, and the caption gets cut. The windows that are about to be built for ephemeris, sun altitude and gnomonic probably have check boxes that run into this.

The cure is to take away that room rather than resize widgets in each form. I am adding a separate style that sets GtkCheckButton::indicator-spacing to 1 and GtkWidget::focus-padding to 0, bound with "*GtkCheckButton". I am not reusing "kelvad-compact" because thickness is not what crowds the caption. "*GtkButton" carries no trailing wildcard, so the existing rule probably already misses check buttons, and the new pattern won't pull plain buttons in either. Whether radio buttons need the same treatment still needs a look. A check would open a window with a long-captioned check box at its designed width and confirm the whole caption shows.